For ODBC connections the connection string has no documented way to name the data source. Users expect to write DSN= as ODBC users usually do, or to pass a driver's connection string. The header comment and the settings field should say how ODBC names its data source, and that DSN= wins over Data Source/Database.

Today the header comment describes Data Source/Database as either a SQLite file in Windows spelling, mapped through winfs, or a database name. The comment on the database field in ConnectionSettings only says "as given (Windows spelling for files)". Neither says what these keys mean for ODBC. The parser now reads a DSN key and, when the driver is QODBC, puts its value in database in place of any Data Source/Database. So the docs need to state that for ODBC the value is a data source name or a driver's connection string, and that DSN= takes precedence.

I am keeping database as the single carrier rather than adding a separate dsn field. The rest of the code probably already hands database to Qt's setDatabaseName, and for QODBC that is where the DSN or connection string belongs. A test should show three things. With QODBC, DSN= overrides Data Source no matter which key comes first. DSN= alone fills database. For non-ODBC providers, DSN= is ignored.